SVT offers some programmes in extra accessibility versions: audio-described and sign-interpreted. Today only the ordinary version's streams reach the stream choice, so a user cannot save the audio-described sound or the sign-interpreted picture. The other versions should come in beside the master's, named by version, and their playlists should be fetched ahead like the master's. A version without a web address should simply not be offered. Subtitle tracks should also keep the "forced when chosen" flag that the analysis reports, so that it is not lost.

In this step the code takes only the master address from the analysed DagensProgram p. It stores it in k.MediaLenke with MasterDirekte set, and HentNesteForut prefetches that one master when it contains "http" and is not a podcast link. The analysis now reports p.varianter, the accessibility versions, each with its own master and name. Nothing here passes them on yet, so the code that builds the stream list probably never sees them. Each subtitle's tvungenNarValgt is dropped too, because the UndertekstSpor brace initialiser lists only five fields.

My plan is to add each variant to k.Varianter in DagensSteg, and the stream stage can then fetch and merge it. I only accept masters that start with "http://" or "https://". A relative or empty address has no base to resolve against, so that version is not offered. In HentNesteForut I prefetch every variant master that starts with "http", the same way as the master. The looser check is fine there, since prefetching is only a speed-up. I am not trying to merge the variant playlists here. The merging needs the master's audio groups, and that belongs where the master is read. For the subtitles I add u.tvungenNarValgt as the sixth initialiser and put one field per line. This assumes UndertekstSpor gets that field in that position, and I still need to check that.

A test should check three things. A programme with an audio-described variant should show the version's streams, named for it. A variant without a web address should be left out. A forced subtitle should keep its flag through to the track.